A section's right-pane view kind is defined twice today. The node file class keeps its own small enum (show content, tool buttons, nothing) and returns it as a plain int. The frame and tree logic use their own set of kinds, and raw numbers like 0 and 5 pass between them. A mismatch between the two sets would not be caught by the compiler. I want one typed set of view kinds shared by node files, the tree logic and the frame, and a section to report its view in that type. The tests should check against those shared names.

Right now `CNodeFile` declares a nested `enum ViewKind : int` with `ViewShowContent = 0`, `ViewToolButtons = 3` and `ViewNothing = 5`, but `GetViewKind()` returns `int`. Page, link, courseware and in-site link sections return show-content. A file section returns show-content when `IsBrowserFileType` accepts its extension and tool buttons when it does not. A video returns tool buttons, and anything else returns nothing. Elsewhere the tree logic has its own view constants such as `CBookTreeLogic::ViewChildList` and `ViewEditor`. The frame also has a view kind set with `ViewContent`, `ViewEmpty` and `ViewNothing`, plus a `ToViewKind` conversion from int. The tree tests even compare against bare `0` and `5`. So three vocabularies describe one concept, joined only by matching numbers.

The cause is simply that the view kind never got one home. The node file reached for its own enum because it needed only three values, and the int return type hid the duplication. I'll move `CNodeFile` onto the shared kinds by including the common view-kind header. Its nested enum goes, and `GetViewKind()` returns `ViewKind`, mapping to `ViewContent`, `ViewToolBtn` and `ViewNothing`.

I could keep the nested enum and convert at the boundary. That would leave two names for the same view and a conversion that can drift, which is exactly the problem. I could also keep returning int and just rename the values, but then the compiler still can't stop a caller from passing an arbitrary number. Returning the enum type lets the right-pane interface take `ViewKind` and a `PromptKind` instead of ints. With that in place, the int-to-kind conversion and its test for out-of-range numbers probably have no remaining users. That needs a check before I drop it.

Callers have to follow. The tree UI interface's `ShowRightView` moves to typed parameters. I'll also let it report whether the frame agreed to leave the current view, so a refusal changes nothing. The fake in the tree tests mirrors that. Tree tests that compared against `0`, `5` or the tree logic's own constants switch to the shared names. Anything in the frame that switched on the int result of `GetViewKind` needs a look, since it now receives the enum.

In these node-file tests the behaviour stays fixed, and only the names they compare against change. A fresh child with no content reports `ViewNothing`, and a blank page reports `ViewContent`. A copied text file reports `ViewContent`, but replacing it with a zip flips to `ViewToolBtn`, which pins the browser-file-type branch both ways. An office file kept as a file reports `ViewToolBtn`, as does a recorded video. The office-conversion test checks that a converted page reports `ViewContent`. Because the return type is now the enum, these comparisons are type-checked against the shared set.